The seed generator for the integrator snapshot fuzz target writes snapshots without checking that the target accepts them. A seed that the restore refuses, or one the integrator cannot step on from, only exercises the refusal path. Every written seed should be checked to restore into a fresh rig and then take a step.

Today `snapshot` builds a buffer holding the configuration byte followed by `rig.save` output. It only checks that the bytes written equal `rig.size()`. The rig's `restore` is gaining an end pointer, so the readers now know where the buffer ends. The fuzz target will also hand over everything after the configuration byte instead of cutting it to `rig.size()`. That makes a matching round trip more relevant. If the serialized form and the restore path disagree, the seed corpus quietly becomes useless and nobody notices.

So I construct a fresh `IntegratorSnapshotRig` with the same config, which matters because the rig's set-up depends on that byte. I restore from just past that byte with the buffer's end as the limit. I require the pointer to land exactly on the end and `integrator().step()` to return 1, and throw a `runtime_error` otherwise, matching the existing size check. A `ZEB::Exception` from the restore will simply propagate and fail generation too. Checking only the first step, not the target's full run or its dense output, is probably enough to say the target goes beyond the refusal.